In the calendar window, after a refresh has failed and the day was not read, clicking the day's note opens no editor. The status line then says why, next to the notice that the view read nothing. In some languages, and at the narrower of the widths the calendar is used at, these texts may not fit. They can be cut off, or the status line can grow so that the grid slides underneath it. I want both texts readable in full in English, German and Spanish at 1024 and 640 pixels wide, wrapped where needed, with the grid still entirely above the status line.

The existing fixture, RefreshOnADroppedShare, already sets up what I need. It has a simulated share that I can make fail with EIO, a window whose Timer1 I can fire by hand, and a statusLine() helper that lists the texts the status line shows. The scenario goes like this. Fail the share, click the second date-count button, fire the timer and accept the box that names vesk.mdb. Then switch the failure off and click lblTagesnotiz. tbTagesnotiz must stay hidden, and texts 4101 and 4320 must both be in the status line. I clear the status bar's message first, so whatever is shown afterwards comes from the click. Nothing today checks how those texts are laid out, so any clipping would go unnoticed.

"Shown whole" has to become something measurable. I considered comparing each label's size with its own sizeHint. That is unreliable for a label living in a layout, and meaningless for a wrapped label, whose height depends on the width it got. Instead I build a separate QLabel with the same text, font, word wrap, margin, indent and contents margins. A wrapped label needs its actual width and the measure's heightForWidth at that width. Any other label needs the measure's one-line sizeHint. A label counts as cut in three cases: it is narrower than it needs, it is lower than it needs, or its geometry reaches outside the bar's rect.

The bar's own message needs separate treatment, because QStatusBar paints it itself rather than through a label. I take the area from 6 pixels in to 2 pixels before the first visible direct child widget, and compare that room with the font's horizontalAdvance of the message. If some visible label already carries the same text as currentMessage(), the message is in a label, and I skip this check so it is not judged twice.

The status line's height is the other half of the problem. A bar that grows far beyond its content steals room from the grid. So I require the bar's height to be at most the tallest needed text height plus 8 for margins. The floor for that tallest height is the font's line height. I also require MSFlexGrid1's bottom to stay within the central widget's rect. The status bar settles its height in the event loop, not at once. So I poll with QTest::qWaitFor for up to 2000 ms, and then report every cut text with its actual and needed sizes, so a failure explains itself.

Language and width become parameters. The fixture class also derives from WithParamInterface over a tuple of language code and width. Its installModel override calls the base, then sets the text language and reinitialises the global texts before the window exists. INSTANTIATE_TEST_SUITE_P combines EN, DE and SP with 1024 and 640, and names each case like DE_640, so a failure says which pair broke. That needs std::string and std::tuple included. Inside the test, I show the window normal, resize it to the width and a height of 580, and assert the width took effect. Otherwise a window manager clamping it would make the case test the wrong thing.

The window's own handling of these texts still needs a look. The status labels probably need word wrap and a height that follows their text, but I have to check where 4101 and 4320 are placed. The test should then pin down this: every text whole, the bar no taller than its texts need plus margins, and the grid above it, in all six combinations.